Today, when the host queues text and, around the same moment, the transmission is dropped, the drop is unordered with respect to the host's request. Text the host queued just before or just after the drop can be lost or kept wrongly. Dropping a transmission should discard only what the host asked for before that moment. Queueing text should carry the moment the host made the call.

In the Hellschreiber mode class, dropTransmission takes no argument and calls text_.dropTransmission(), resetting raster_ when that reports a drop. The QueueText overloads pass text and base to hostReplace with no notion of when the host asked. So a drop arriving on the transceiver's task group cannot tell an old request from a fresh one that raced it. The other modes (RTTY, CW, PSK) share the same TextQueue pattern, so they all change in step. Each gives dropTransmission a `before` moment, and each QueueText takes an `at` that defaults to transmission::now(). Existing callers keep compiling and still get a timestamp at the moment of the call.

The TextQueue constructor now also takes the owning mode, *this. It probably needs this to reach the transceiver or modDemod for keying or drop ordering, and that needs a look in TextQueue. The Hellschreiber mode still resets raster_ only when the queue reports that it dropped something. A test should pin two things down. Text queued before `before` is dropped along with the raster. Text queued after `before` survives the drop.